The master-password messages (incorrect password, no master password set, and the Login Manager caption) are fixed English literals in a header. They should come from the string table like other user-facing text, so they can be localized and kept consistent.

Right now the header defines kIncorrectPasswordText, kNoMasterPasswordText and kLoginManagerCaption as inline constexpr string_views. VerifyMasterPassword and MayFillRecord pass them straight to prompts.ShowMessage. The bar-helper test compares message.text against the same constants. That keeps these strings out of the resource string table, so translators never see them. I'll drop the three constants and have callers load the text by ID through LoadString. The master-password source and the test then need to include the string table header.

kErrorCaption and kWarningCaption stay as literals. The comment above them should say that only captions remain here. I'm not keeping the old constants as aliases to loaded strings, because a constexpr string_view cannot hold runtime-loaded text, and two sources for one message would drift apart.

The test should compare against LoadString for the same IDs, not hard-coded English, so it keeps passing when the table changes. It should still check that the warning message goes with the exclamation icon and that every message has an OK button.